The self-update download of the setup program has no bound when the server sends no signed length. An endless answer can fill the disk and keep a partial setup file. Such a download must fail with 检查更新失败-108, and no part of the file may be kept.

The setupFailures test already covers a redirect. The helper does not follow it, and the redirect's page is never offered as the setup program. For that row the test checks that setupPath() does not exist afterward. Nothing covers a server that keeps streaming the setup file with no signed length. The download needs a bound for that case, and the test should make sure one holds.

I add a row, "endless answer is no setup program", to setupFailures_data. It expects the same local version and the same 检查更新失败-108 message as the redirect row. In setupFailures I set fault.endless from the tag before handing the fault to the server, so only that row streams forever. The same no-file-kept check then covers both tags.

The HttpTestServer fault already has an endless flag, which the HttpClient tests use. The cap itself lives in the download code, and I still need to check how large it is. The test should pin down the failure and the cleanup, not the exact limit.